Interrupting a conversion with Ctrl-C, a termination request, a hang-up or SIGQUIT removes the unfinished vector file. Any other signal that ends the process does not: SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash such as a segmentation fault or abort(). Each of these leaves the incomplete file behind. Every signal whose default is to end the process should clean up the same way. It should then end the process as the signal would have, with the same status and a core dump where one is made. A sanitizer's own crash report should still appear.

Today install() handles only the four POSIX signals in kSignals, which sits in the shared header next to the Windows list. Signals that were ignored at startup are left ignored, and the rest get onInterrupt. That handler calls cleanUp(), sets the signal back to SIG_DFL and raises it again. hold() blocks the same four signals. Everything else that can end the process skips cleanUp() entirely: SIGUSR1/2, the timer signals, SIGXCPU, the real-time range, and every crash. So the incomplete file outlives the process. Resetting to SIG_DFL has a second problem: if a sanitizer installed a handler first, we throw its report away.

I want one handler, taking SA_SIGINFO, for two groups of signals. The first group is the signals sent from outside. These are the classic ones, SIGRTMIN through SIGRTMAX, and on Linux also SIGPWR, SIGSTKFLT and SIGIO. SIGIO is ignored by default elsewhere, and the other two may not exist there. The second group is the crash signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS. For every handled signal I save the prior sigaction in a table indexed by signal number. The handler then restores exactly that action instead of SIG_DFL, so a sanitizer's handler gets its turn after our cleanup. The "stay ignored if ignored at startup" rule carries over unchanged.

Raising the signal again is right for a sent signal, for abort(), and for SIGTRAP and SIGSYS. The signal is blocked while the handler runs, so it arrives once the handler returns. A real fault is different. For SIGSEGV, SIGBUS, SIGILL and SIGFPE with si_code above zero, the faulting instruction runs again on return and faults again. That delivers the signal with its genuine siginfo, the faulting address included. Raising it instead would replace that with a synthetic one. So in that case I just return. If someone kills us with SIGSEGV, si_code is zero or less, and we raise as usual.

A crash from stack overflow leaves no stack to run the handler on. The crash signals therefore get SA_ONSTACK and an alternate stack from a static buffer. If an alternate stack is already enabled, probably a sanitizer's, I leave it in place. The handler's sa_mask blocks every handled signal, so a second one cannot interrupt the first mid-cleanup. The header also promises that cleanUp() acts once however often it is called, which covers a crash inside cleanup that re-enters it. hold() now blocks only the sent set; blocking synchronous faults is pointless. The header comment should say that a crash cannot be held back.

kSignals leaves the header and moves into the Windows implementation, which still uses SIGINT, SIGTERM and SIGBREAK. The header text grows to describe the wider POSIX meaning and the core-dump behaviour. Whatever else referred to interrupts::kSignals needs checking. The SIGPIPE and SIGXFSZ ignoring at the end of install() stays as it is.

The end-to-end interruption test should go through every one of these signals, not just four. Each case expects the incomplete file removed, the earlier file intact, and the exit status for that signal. It should also check whether a core was dumped, for SIGQUIT, SIGXCPU, SIGTRAP, SIGSYS and the crash signals. The child needs core dumps enabled. Any core files it drops in the work folder must be cleaned away afterwards. The core check only makes sense when the hard limit is nonzero and core_pattern is set, and outside sanitized builds, which turn core dumps off.